The character selection window does much more than pick a character. It reads the character list from the tables, sets status-bar panels and menu items, shows a "no character chosen" error, and loops asking the player's name before starting the game. Because of this it is tied to the whole main-window context and is hard to reuse or test. It should only show the characters it is given and report which one the player accepted. Asking the name and starting the game belong to whoever opened the window.

Today frmPersonajes fills its combo box from m_ctx.tablas().nombresDePersonajes(24). On every selection it looks the character up by name and keeps the result in a public `personaje` member. In Form_Load it changes the status bar and the menus. cmdAceptar_Click rejects the click when nothing is chosen, then plays the applause. It then runs a reentrant name-input loop guarded by m_accepting and a QPointer, because the window can close while the input dialog is open. That loop is the fragile part. It also forces the form to know about dialogs, panels and game creation, which the main window is already being split into controllers for.

I'll pass the character list in through the constructor and index into it by combo position. Any index that is negative or at or beyond the list size is ignored, so the name lookup goes away. Accept then emits an `aceptado` signal carrying the chosen character, or nothing. Applause plays only when a character was chosen. The opener decides what an empty choice means and asks the name itself, so m_accepting and the QPointer guard disappear. MDITribulon has to build the list, connect the signal and take over the status-bar and menu setup. Tests should cover:
- the combo contents match the given list;
- accepting with no choice emits an empty optional and plays no sound;
- accepting after a choice emits that exact FichaPersonaje and plays the applause.